Two viewer behaviours are missing. Right-clicking the picture in the image viewer should close the viewer. The text viewer should remember its window size: when it is closed and a file is shown again, it should reopen at the size the user last gave it instead of the default.

The only change I am making in this file is to tests. These tests pin down behaviour that the viewer code presumably lacks today. For the image viewer, I find the child widget named "Image" in the TfrmImageViewer, right-click its centre, and expect the window to be destroyed. The QPointer becomes null, much as the existing tests around it check closing. I am guessing the right-click has to be handled on that child widget, or forwarded from it, rather than only on the form. I still need to check how the viewer's other closing paths are wired.

For the text viewer, a fresh TfrmTextViewer is expected to open at 520 by 392. I resize it to 610 by 333, close it with Escape in its Text() widget, and wait until it is gone. The next ShowTextFile must then come back at 610 by 333. So the size has to be saved when the viewer closes and used again when a later one is created, probably where the image viewer already keeps its own state. The first assertion also fixes the default size, so that remembered state must start empty in each test run, or the default check will become order-dependent.